Sticky notes come out wrong on pages that carry a rotation. The card, its coloured band and its text are drawn in the page's own unrotated coordinates, so a reader viewing a turned page sees the note lying on its side. A new note's width and height also land on the wrong axes, and the inline editor does not sit over the card. I want notes to look upright and correctly sized on every page rotation, both in our view and in other PDF readers that open the saved file. Dragging, undoing and reopening a note should keep it that way.

Today `NoteAnnotation::appearance()` builds `Appearance a(bounds)` straight from the page-space rectangle. It carves the card out of `bounds` by taking the shadow room off the right and the bottom, and draws the shadow, paper, outline, band and text there. `entries()` passes the base class's `Rect` through unchanged. The view keeps its own `cardRect` helper with a hard-coded 3 to place the editor. New notes are laid out as `noteSize` around the click in page coordinates, and programmatic ones near the crop box's corner. Page rotation is never consulted, so on a page turned by 90, 180 or 270 every one of these is laid out along the wrong axes.

My fix is to think about the note in "upright" space, the page as the reader sees it. The note keeps a `pageRotation`. The appearance is built with `Appearance::upright`, which starts from the upright box and carries the matrix that maps back to page space. `coveredArea` maps through that matrix too. The card geometry moves into a shared `cardIn` helper, and a `cardOnPage()` accessor lets the view drop its duplicated constant. Click placement and programmatic placement first convert to upright space, lay out `noteSize` there, and then convert back.

For the file itself I do not want to bake the turn into the stream and rely on every reader agreeing. Notes should stay upright the way PDF text notes do, so I set the NoRotate bit (16) in `F`. The stream is written unturned, moved only by a translation onto the rect the file records, and readers turn it themselves. That recorded `Rect` differs from `bounds` on turned pages, so it comes from a single static `placement(shownBox, rotation)`. Both `entries()` and the view's `moveNote` and `setNoteBounds` use it, so a dragged or undone note never writes a plain page rect. `setNoteBounds` therefore needs the page index, and its undo lambda has to capture it.

There are edge cases to watch. At rotation 0 everything should reduce to the old behaviour. The flag is OR-ed into the existing `F` value only when the base entries contain `F`, so I still need to check that `Annotation::entries()` always emits it. `noteAt` must fill in `pageRotation` when a note is rebuilt from a hit, or edits would lose it. FreeText gets the same upright treatment for its appearance and fitting bounds, but not the NoRotate handling.

Tests should cover, for each of the four rotations: that the saved `Rect` matches `noRotateRect` of the bounds; that `F` includes 16 while keeping its other bits; that the stream matrix is a pure translation from the upright bbox to that rect; and that `cardOnPage()` lines up with the card drawn in the appearance. They should also check that moving a note and undoing the move restores the same `Rect`.